While "Calcular" runs, the main window is frozen. It only catches up on painting during the terrain reader's retry pauses. On a large terrain it cannot be moved, typed into or repainted until the run ends, and clicking the close box during a run does nothing. I want the window to stay fully usable for the whole run. "Calcular" should still start only one run at a time. Closing the window mid-run should stop the run, leave no drawing behind, and close with status "0" once the run has actually stopped.

At the moment the run executes on the GUI thread. The only thing that keeps the window alive is the sleeper handed to MainWindow. In the real program that is a PaintingSleeper, which processes events while the reader waits for a missing terrain file. There is even a test that pins this down: a single-shot timer fires during a 200 ms sleep. The UI therefore responds only inside those pauses. Any CPU-bound stretch, such as reading and triangulating a big terrain, holds the thread, and the window stops painting. The model-level test also reflects this: it counts paints "while the run holds the thread", and it insists that a close request during a pause is refused.

The root cause is that the work shares the GUI thread. One option the code suggests is to spread more event processing through the run, the way the painting sleeper already does. I don't like that. It only helps where someone remembers to add a call. It also makes the model re-entrant at arbitrary points, and it still cannot let the close box stop a run. So I am moving the run onto its own thread. The window keeps its event loop, and the model reports progress and the end of the run back to it. Once that is done, the painting sleeper has no purpose. MainWindow should no longer require a sleeper. An optional one can still be passed in last, so tests and the screenshot tool can keep skipping the pauses with NoPause, while the real program gets real pauses by default.

This changes what a click means to the callers. Clicking "Button1" or calling Calcular now returns while the run is still going. Every test in this file that checks the outcome right after the click now has to wait for the run first. That covers the success and section cases, the failed-run rows, the bad-number message, the no-elevation abort, and the settings-bytes check. I'll add a small shared WaitForRun helper for this and include it wherever it is needed. The fixture's Start also has to wait, because the quick start mode launches a run of its own. The screenshot code needs the same treatment after it acts and after Visualizar.

The edge cases are mostly about the single-run rule and closing. A Calcular that arrives mid-run must start nothing. A close box or "Sair" that arrives mid-run must not close the window right away. It has to ask the run to stop, skip the remaining pauses, and close with "0" only when the worker has finished. It must also leave no drawing or table file behind. A failed run still has to hand the window back, with the button visible again and one message shown.

Here, the PaintingSleeper test goes away completely. The retries test builds its MainWindow without a sleeper, which means it gets the real pauses. Its ticker now measures whether the window keeps handling events rather than whether it paints, so I'll rename painted to ticks and reword the comment to match. The test still expects at least 10 ticks across roughly 4.5 s of retries, expects the bar to be seen, expects one message, and expects "Button1" to be visible afterwards. It now waits for the run before stopping the ticker.

Beyond this file, the new tests should lock down the behaviour I actually want. On a large terrain, the window should be movable, accept typing into Edit1, and repaint while the run is going. A second Calcular should change nothing. Closing should wait for the run and then exit with "0". At the model level, closing during the reader's wait should stop the run after one pause and close, with the bar updates counted through the listener rather than through paints.